When the learner enlarges the texts (up to 300 %) or switches to typing answers, the training frame grows to fit. Going back to the normal size does not bring it back to the size the learner had chosen, and the grown height can end up remembered as the learner's own. If the learner drags the frame very small, the rows of the training window can overlap, and at the largest text size the verdict after a typed answer can be clipped. The frame should return exactly to the learner's size, keep the learner's height remembered, never let controls overlap, and always show the verdict whole.

The panel already has fitClientToFont, which adapts the frame when the text percentage changes, and rememberFrameSize, which stores the size in the settings. As far as I can tell, fitting only enlarges the client area when the texts need more room. Nothing records what the learner had before the growth, so there is no size to go back to. A later resize event can then store the enlarged height as if the learner had chosen it. Whether that actually happens still needs a check against the resize handler.

My plan is to keep two pieces of state on tHauptFenster. learnerHeight_ holds the client height the learner had before larger texts forced growth, and is 0 while the frame has not grown. fittedHeight_ holds the height we grew it to. A new neededClientHeight() computes what the current font and mode (typed answer or not) require. When the need shrinks, the frame returns to learnerHeight_ instead of staying big. If the current height still equals fittedHeight_, the learner has not touched it since we grew it, so rememberFrameSize should keep storing the learner's height. I prefer this to simply calling Fit() on the sizer. Fit() would throw away the learner's chosen size and would shrink the frame even when they had made it larger on purpose.

There are several edge cases. Ctrl+0 while in typing mode should shrink the frame but not all the way, because the typing row still needs space. Leaving typing mode afterwards should then land on exactly the usual size. If the learner resizes by hand while the frame is grown, that new size becomes theirs and learnerHeight_ should reset. A very small SetClientSize (120 by 60) must be clamped. The width must stay at least 300, and the height must stay at least the needed height, so rows cannot overlap. That likely means setting a minimum client size from neededClientHeight() whenever the font or mode changes, not only on growth.

The verdict field ID_URTEIL needs its own attention at 300 %. Its label width changes with the verdict text, so after a typed answer is judged, the layout has to use the label's text extent. It must not keep a stale best size. The field's right edge also has to stay inside the client width.

The tests go in the main-frame test file, and I need wx/stattext.h and wx/uiaction.h there. The first test pins several things. Eight Ctrl+ presses must reach fontPercent 300 and make the frame taller. Typing mode followed by Ctrl+0 must give a smaller height. Leaving typing mode must give back exactly the original client size, and settings().height must still read 250. The test then loops over 100 % and 300 %, typed and not typed. Each time it squeezes the frame and asserts a width of at least 300 and no intersecting rectangles among the visible children, which a small helper computes by id. Reporting the overlapping id pairs makes a failure readable.

The second test uses wxUIActionSimulator to type a wrong answer ("xyz") and then a right one ("tree") at 300 %. It confirms the verdict label is shown and at least as wide as its text extent. Its right edge must lie within the window's client width, and no controls may overlap. Both tests rely on guitest::yield, and the first also on guitest::waitFor, because resizing is asynchronous on some platforms.